The CLI tests and the batch composer tests each spell out, byte for byte, the same three worked examples of the batch file: R13 to R12 in ASCII 6, R13 to GX3 in binary, and R12 to GX3 in ASCII 16 with a blank in the AutoCAD folder. Each suite also has its own copy of the CRLF line-joining helper, under a different name. The two sets of expectations can drift apart without anyone noticing. The command line is meant to produce exactly what the window produces. The expected batches should be defined once and shared, so a correction is made in one place.

Right now this CLI test file has its own `crlf` helper in an anonymous namespace. It joins C strings with "\r\n" after each one. The batch composer test has a helper called `crlfLines` with the same body. `workedExamples_data` here feeds three rows, and each row writes out its expected DXFIX command lines inline. Those literals match, character for character, the ones in `TestBatchComposer::workedExamples_data`. The two suites reach the output differently. The CLI rows pass arguments such as `-k r13-gx3 -f binary` or `-p " 16" -a "C:\Program Files\ACAD"`. The composer rows pass a kind, a format text, a padded width string and a folder with a trailing backslash. Both must still yield the same bytes.

That shared result is the point of these examples. The CLI exists to produce the batch the window would produce. Keeping two hand-typed copies means a fix to one can leave the other stale. Both suites would stay green while quietly disagreeing about what the right output is. The duplicated helper is a smaller copy of the same problem.

I'll move the three expected batches into one shared test header. Both suites will use it. Each worked example becomes a named function returning the CRLF-joined bytes. The joining helper moves there too, under the name `crlfLines`, since the composer test already uses that name. I considered letting the CLI test call the composer to build its expectation, but I'm rejecting that. It would compare code against code, and the literal bytes would no longer be pinned anywhere. I also considered fixture files on disk. Keeping the bytes in code keeps them readable next to the other literals and avoids resource paths in the test build.

Not every comparison is shared. `writesTheOutputFile` expects a single line with the `Z:\HOME\A\R&D\PLAN.DXF` source. `defaultsFromTheWindowsSettings` expects the three lines driven by the ini (`F:\ACAD14`, `MY13.DXT`, `E:\CONV\DUMMY.DXF`). Both stay local to this file. They only switch from `crlf` to the shared `crlfLines`. The `kSources` list and the `Result` struct stay as they are.

Some things still need a look. If the shared header defines its functions in the header itself, they have to be `inline`, or otherwise safe to include from several test translation units in one target. The test build probably needs that header on the include path for both the CLI and composer test targets. The data column type stays `QByteArray`, so the shared functions must return exactly that. In the composer test, the fourth row ("unknown format text gives no option") and anything after it keeps its own inline expectation.

The check is that nothing observable changes. The row names stay the same. The R13-to-GX3 binary example still has no `-A` option and deletes `DUMMY.DXF` after each source. Every line still ends in CRLF, including the last. Both suites should pass exactly as they did. After that, one edit to a worked example affects the CLI and the composer together, so a real divergence between them shows up as a failure.